Walking a scene whose objects are shared or refer back to one another misbehaves. When a bounding mesh, or a chain of them, can be reached more than once in a single Find, Collect, UpdateMarked, ClearMarked, ResolveReferences or CollectAnimated pass, it is walked again each time. A reference cycle can make the walk recurse without end. Collecting animated objects also grows quadratically, because every object checks the whole list so far. Each of these walks should visit an object once per pass, give the same results as today on acyclic scenes, and list every animated object once in near-linear time.

Right now CBoundingMesh runs every object-model walk straight down its `next_` chain. For each mesh it calls the CDorun base version, and it has no memory of what the current pass has already seen. If a mesh is reachable from two parents, or a sub-object refers back into the chain, the chain is walked again. In a true cycle that repeats until the stack runs out. CollectAnimated has its own cost problem. A single mesh does a linear `std::find` over the list. A chain builds an `unordered_set` from the entire `animated` vector on every call. Each of those is linear in the list length, so a scene with many meshes or many chains ends up quadratic.

The fix belongs in the same pattern CDorun, CTriMesh and CUvwMappedGeometry are adopting. Each override opens a `CWalkVisit` scoped to its walk kind and bails out when `First()` is false. The early answers stay neutral for a walk that already covers the object. Find returns nullptr, and Collect, ClearMarked and CollectAnimated do nothing. ResolveReferences returns kOk. UpdateMarked returns the current `IsMarked()`, so the caller still ORs in the right flag. For duplicate-free listing, I would rather share `ListAnimatedOnce` with the other classes than keep a private set here. As I read the per-thread list index, it keys on the vector's address, data pointer and size, and it rebuilds only when one of them changes. Consecutive appends to the same list are then constant time, instead of each caller paying a linear scan. A guard per walk kind fits better than a global "visited" flag on the object, because walks of different kinds nest inside one another.

One thing I still have to check in nested_walk.h: every loop iteration calls `p->CDorun::Find` and its siblings, and on the first iteration those now open a guard of the same kind for the same object. `First()` has to treat that qualified base call as part of the current visit and not as a re-entry. Otherwise the head mesh would stop reporting its own contents. I expect the guard handles this, since CDorun and the geometry classes have the same shape, but it needs confirming.

UpdateMarked and ResolveReferences collect the chain through `ChainMeshes` before walking it. Only the entry mesh gets a guard; the rest of the chain goes through the CDorun base calls, which now carry guards of their own. In ResolveReferences here, the guard comes before the null-root check, which is the reverse of CDorun's order. I should decide whether that matters for callers.

Tests should cover these cases. A chain whose mesh's sub-object points back at the head: every walk must terminate and Find must still locate it. A mesh shared by two parents: Collect yields it once and CollectAnimated lists each chain member once. Appending to an `animated` list that the caller altered between calls must still deduplicate correctly. Marking results on an ordinary acyclic chain must match today's, including the tail-first propagation.